The header comments for the flash adapter's event path mislead readers. queueFlashEvent is said to need a running receiver, which probably does not match when it really returns false. The strobe config slots and operateFlashAdapterCallback have no explanation at all. Callers need accurate comments to use this API correctly.

The comment on queueFlashEvent says it queues on the running receiver and returns false when there is no receiver. As I read the implementation, the deciding condition is probably whether a receiver has been created at all, not whether its worker is running. An event that arrives after stopCallbackThread, or before the worker starts, would then still be queued. I want the comment to say that false means no receiver was made yet. It should not promise that a queued event is handled. I still need to confirm this against the body before rewording it.

The two register...Config slots and operateFlashAdapterCallback have no comment. I plan to say that each slot reads its matching record again when given that record's event code. I also plan to say the two ...Signal signals reach these slots queued. Before writing that, I need to check that the connect calls really use a queued connection. For operateFlashAdapterCallback, I will note only that it means the flash worker has started. No behaviour changes, so nothing else has to change. Any existing test should pin down that queueFlashEvent returns false before a receiver exists and true afterwards.